Today the match screen only plays a war on one machine, with each side played by a person at that screen or by the computer. Two people on two machines cannot play a war against each other. We want the host to start a war on its own map with one side played from the other machine, and the joining machine to play the war the host offered. Each machine's commands should reach the other, and the other machine's moves should be shown as a computer's are. While the other machine is away, the war should pause. If it leaves or the two disagree, the war should end and say why.

The logic tick as it stands handles keys and the mouse, then either runs the state's work, lets the person move (personToMove checks only that the current seat is Controller::Human), or lets the computer move, and ends with endMatchTick. MatchScreen has a single constructor that starts a match from a map path and seats. Nothing in this file reaches beyond the machine it runs on. The session, the Remote controller, and the network pieces (attachSession, offerWar, adoptWar, networkTick, networkFlush, remoteTick, pausedTick) belong in their own file, so what I need here is to call them at the right moments.

The order in the tick matters. networkTick has to run first, so that a war taken, a drop, a leave or a disagreement is answered before any input is acted on. The remote side's move goes after the computer branch and works the same way: remoteToMove gates it, and remoteTick shows the other machine's commands. When the session is not Playing and the war is still going on, pausedTick takes the tick instead. personToMove also has to return false while networkPaused, or the person could keep playing against an absent opponent. networkFlush comes after the moves and before endMatchTick, so every command applied this tick is told to the other machine, and a final leave is told as well. I also call networkFlush from everyPass, because commands can be applied inside nested boxes or save/load chords outside the logic tick.

For construction I want two new constructors rather than flags on the old one. The host's constructor delegates to the existing one, then attaches the session and offers the war as it stands. The joining machine has no map file of its own, so its constructor builds an empty match, seeds the computer, opens the screen, attaches the session and adopts the offered record with its own side. playNetworkMatch and playJoinedMatch wrap these constructors for the shell. Teardown stays with finishMatch. The Network member's destructor should clear the pass work so the served session is not left dangling.

Tests with a scripted session should check the following. Commands applied locally are told once each, with the right ours flag. Incoming commands are shown and not applied instantly. Nothing is played while the session is away. A drop saves the war, and a leave or a disagreement ends it.